The Special menu commands (tube build, caps chooser, insert cylinder/ball, hetero-junction, custom MWNT, graphene layers and the IMM part library) reach directly into the main window. They read its combo boxes, call its title, projection and import-mode methods, and pull menus out of its members. The commands therefore cannot be built or tested without a whole main window, and every change to that window's internals ripples into them. I want these commands to depend only on the shared command context and the menus and parent widget they are given. What the user sees and gets must stay the same.

Today `SpecialCommands` takes a `MainWindow&` and keeps it as `m_mainWindow` next to `m_context`, which it gets from `mainWindow.commandContext()`. Most of its work already goes through the context: model, display, prompts, pump, status and seams. The rest goes straight to the window. It calls `menuBar()` and `toolsMenu` to place its items, `fileCommands().importMenu` for the part library, and `structureTypeList->currentIndex()` and `setCurrentIndex` to check and pick the type entry. It also calls `showTitle`, `toggleProjection`, `resetImportMode`, `leaveImport`, `applyPreferences`, `selectTypeForSpecialBuild` and `viewWidget()`, and it hands the window itself to `JunctionCommand`, `AtomColourDialog` and `manualMWNT`. `FileCommands` and `JunctionCommand` are being cut loose from the window in the same way, so this class has to follow.

My plan is to route the state-of-the-shown-structure calls through a `shown` member on the context. `MainWindow` now passes `*this` a third time when it builds `CommandContext`, so it probably implements that interface itself. Then `typeEntry()`, `chooseType()`, `setTitle()`, `toggleProjection()`, `resetImportMode()`, `leaveImport()`, `applyPreferences()`, `calculate()` and `selectTypeForBuild()` all go through `m_context.shown`. The view widget for placing the caps dialog comes from `m_context.view.widget()`. Things that are only about building menus I pass in instead: the menu bar and the tools menu in the constructor, and the import menu to `buildPartLibraryMenu`. The junction address is passed as a string, so `JunctionCommand` no longer asks `viewCommands()` for it. The parent for dialogs and for the QObject is a plain `QWidget&`.

I could have put all of this behind one large "main window" interface. But that would just rename the coupling. Splitting it is cleaner: menus and the parent widget are wiring, the structure-state calls are the shown-structure role, and `manualMWNT` gets the narrower `MainWindowServices`.

`showPart` needs more care. It used to set the imported fields, call `setShownFrom` and `setTitleAndStatus`, and update the display controls. Then it painted the part colours, cleared the scene, applied the background, called `setData(false)`, reset the placement, framed the structure, and wrote the atom count, bond text and radius to the status bar. I would rather not rebuild that sequence here. So I paint the colours first, set the state fields and the source through `shown.setSource`, and let `shown.showLoaded()` do the shared load-and-show steps. Painting before that step means the colours are in place before the data is set. I still need to confirm that `showLoaded` clears the scene, applies the background, resets the placement and writes the same status fields. Otherwise part imports would lose something, for example the bond text from `importedElements`.

In the graphene path, `chooseType` replaces the direct `setCurrentIndex`. That switch should still fire the type-changed handling, since it is still a change made by a command and not a user activation. The window's new `activated` handling should not run it twice. The titles now go through `setTitle` with the `kPleaseWait` and `kGrapheneTitle` C strings, so no QString conversion is needed here. `AtomColourDialog` now takes the context, and the MWNT definition header moves under `tools/`. Both need matching changes in their own files. I also have to update the window's constructor wiring to pass the new arguments.

A test should build `SpecialCommands` with a fake shown structure and plain menus, and check a few things. Custom MWNT lands before Help. Insert Cylinder/Ball flips `insertFlag`, calls `applyPreferences` and renames the action. Buildling graphene picks the sheet entry only when it is not already current, and it calls `resetImportMode`, and calls `toggleProjection` only when the view is not orthographic. A part import sets the source to `StructurePart`, the caption to the part name plus " (IMM)", and calls `showLoaded` once.